When a plan view stacks the numbers of several storeys, the host cannot tell whether the shown result actually writes numbers on a given member or its nodes. A storey with no members of the right kind is still counted among the storeys whose numbers a plan stacks. Examples are a storey without slabs under a slab result, or one with no story-shear share. The host needs a per-member answer that depends on the display mode and holds whatever part is active. That way only storeys that really get numbers are stacked.

The host module already has exported entry points such as PVXHost_FitResultTexts and PVXHost_ShowsStoreyNumbers. The latter only answers, for the whole model, whether the shown result numbers storeys at all. Nothing answers per member. The header's contract for the new typedef says what is needed: a node display numbers every member, a member display numbers members of its kind, and a story shear display numbers those with a share. The answer must not depend on the active part. So I should not reuse IsNumberedMemb, which reflects --storey and member keys. I need a kind test keyed on m_nDisplayMode.

I add an exported PVXHost_NumbersMember taking the base model and a key. It dynamic_casts to I_PVXModel, reads the member through m_pAttrCtrl->GetMemb, and returns 0 if any of that fails. Then it switches on the mode and reuses the predicates the engines already own. Story shear looks up m_mapSSFR. Frame force modes use IsFrameForceMember or CPVXAttrCtrl::IsTrussElemType. Wall modes use IsPossibleWForc, plate force uses IsPlateForceMember, and plate stress uses the stress engine's IsPStrsMember. The slab modes use IsSlabMembType, and the slab wall mode tests type 202. The default returns 1 because node displays number every storey's nodes. Calls through a missing force or stress engine return 0 rather than dereferencing null. Including CPVXAttrCtrl.h brings in the static type tests. The name must also be declared beside the other PVXHOST_ defines so the host can look it up.

Edge cases are a key that is not a member, which returns 0, and story shear for a member absent from the map, which also returns 0. Tests should check one member of each kind per mode, plus a non-matching kind. They should confirm that the result does not change when --storey is active.